When the program's own timed unban fails, it should not be sent again at every reconnect. Today the list of failed unbans is cleared on each new connection. A server that drops the client for every unban line therefore gets the same unban over and over. A failed timed unban should be held back for a fixed time, whatever connections happen in between, while the operator can still lift it at once.

Right now BanLifter keeps failed unbans in a vector of names, failedUnbans_. OpenDueUnbans skips any name in it, compared without regard to case. OnConnect empties the vector, and Protection::OnConnect calls it on every connection. That reset is the cause. A server that cuts the link on each "/unban" gets the line again after every reconnect, with no limit.

Instead of the session-scoped vector I want the same kind of hold the list bans already get, with GivenUpBans and its kHoldMs hold time, keyed on the steady clock. OpenDueUnbans asks failed_.Allows and records Asked before it opens the deed. UnbanFailed becomes Ended(name, true, …). Unbanned calls Ended(name, false, …) so a later success clears any held state. LiftBan calls Release and then Asked, so an earlier failure never holds back an operator lift. BanLifter::OnConnect goes away, along with its call in Protection::OnConnect, and the header comment says the hold now outlasts connections.

The test should reconnect many times against a dropping server. It should count exactly three unban lines and one red "Could not unban" line, then check that the unban is sent once more after the hold has passed.